Several sheet grid behaviours are wrong or missing.

- The heading toggles are crossed. "Show Row Header" should give the letters row and "Show Col Header" the number column, but each draws the other's labels.
- Once an alert has fired it cannot fire again. Reset Alert, Reset Alerts and Reset All Alerts need to work on a cell, a column and the whole sheet.
- An unknown symbol, or one still waiting for data, shows 0.00 in number columns, which looks like a real price.
- In "DontCare" columns, plain numbers come out ragged ("3" next to "7.13").
- Auto sort still runs when its rate is zero.

The clearest bug is in GetFixedCellLook. It draws the column letters on the last fixed row when showColHeader is set, and the row numbers in column 0 when showRowHeader is set. The setters use the opposite mapping. SetShowColHeader inserts and removes column 0, so it owns the number column. ToggleColumnFrozen and SortOnHeadingClick also need to test showColHeader when they protect column 0, so they agree with the setter. I'll swap both conditions here. The letters row then needs showRowHeader, and its index is offset by one when showColHeader adds the number column. A test should turn both headings on and off twice. It should check that the last fixed row shows "A" over column 1, that the first data row shows "1" in column 0, that the real heading still reads the column title, and that no row, row data or frozen column is lost.

Alerts come next. A fired alert stays fired, and nothing on the model clears it. The fired state probably lives in the low two bits of the formula's m_ownerWord2. The view's new context menu offers Reset Alerts on a column, and there are also cell-level and sheet-wide commands. I'll give the model three entry points that build on each other. The cell reset ignores fixed rows and cells without a formula, clears those two bits and queues a repaint. The column reset walks rows from m_fixedRows. The sheet-wide reset walks columns from m_fixedCols. It also empties each alert link's m_fired set, otherwise a link would still refuse to fire again. A test should feed a value true, then false, then true. With no reset, one alert should fire; with each of the three resets, two should fire.

In CellFormattedText, the field branch currently uses the field's own value text, which drops trailing zeros. For a column whose number format is 7 ("DontCare"), I want plain numbers rewritten with FormatGridNumber so they line up with the column's decimals. The risk is catching text that only looks numeric, such as times, dates or words. So I'll only reformat when the text is a plain number: an optional leading sign, digits, at most one point, commas only before the point, and at least one digit. That rejects "12:30", a bare "-", the empty string and "1.2,3". Symbol cells and invalid values are left alone. Reformatting every field column would be simpler, but it would change text the feed deliberately gives as words.

The non-field branch formats v even when it is not valid, and that is where the misleading 0.00 comes from. When there is no value I'll return an empty string straight away. This also skips colourByValue, so an empty cell gets no value colouring.

AutoSortPass will also refuse to sort when m_settings.autoSortRate is zero or below. Probably a zero rate means the timer is off, and the pass should not sort on every refresh.

Some things outside this file go with the change. The hot-list setup should give the Index column format 1 with zero decimals, since it is a whole-number rank. The column-kind override for hot-list field columns also needs to go. I'll leave those edits to their own files and check that their tests agree with this file's behaviour.